When a command line override is wrong (an unknown --option or --word key, an option value that is not a whole number, or text that is not UTF-8), the failure reporter throws instead of returning an exit status like every other failure. That makes the reporter hard to follow and hard to test. The message, status and any lines under it should come from one place and be printed the same way for every failure. Separately, a warning about a switched-off identity that covers no item should also tell the user that `tavu-cli items` lists the items.

Today `reportFailure` visits the `GenerationFailure` variant and mixes two ways of ending. The four override mistakes (`UnknownOptionKey`, `OptionNotWholeNumber`, `UnknownWordKey`, `NotUtf8`) throw `UsageError`. The others go through `printed`, which prints the message and returns `ExitNoProfiles`, `ExitStopped` or `ExitUnencodable`. `MenuMisread` has its own helper, which prints a header and then one `findingLine` per finding before returning `ExitMenuError`. So a function whose name and signature promise an exit status sometimes unwinds the stack instead. Callers such as `exportAll` and `readWarnedProfile` then depend on an exception handler somewhere above them.

I want to split deciding from printing. A small `Told` value carries the status, the message and any lines below it, and `toldOf` maps each failure to one. `reportFailure` then prints in one place. A `Told` whose status is `ExitUsage` goes to `printUsageError`, and the rest get `printError` followed by `linesBelow`. I prefer this to keeping the throw and wrapping it, because the mapping becomes a plain function a test can call without catching anything, and every branch now returns. I still need to check that `printUsageError` prints what the `UsageError` catch site printed before, such as a pointer to help, so users see the same usage output. Its return value must also be the usage exit status.

The generation layer now returns `Result` instead of `std::variant`, so `readWarnedProfile` has to follow. It checks `!chosen`, reports `chosen.failure()` and returns `std::move(chosen).value()`. Its own return type becomes `Result<ChosenProfile, int>`, so every caller of it needs a look to confirm it reads the status and the profile the new way. Quoting moves from `preview::quoted` to `quotedText` in `base/escaping.h`, which lets this file drop its include of the preview header. I should confirm that both quote a name the same way, so profile labels and the `stopped` message read as before.

The warnings are now `InputWarning` values with a `namesNoItem` flag instead of plain strings. The generation code should not name a command line tool, since the windows tell their warnings in their own words. So it only marks the warnings about identities that cover no item, and `printWarnings` appends "; tavu-cli items lists the items" to those. The cap of `kMostWarningsShown` and the "... and N more warnings" line are unchanged.

There are a few edge cases. A `MenuMisread` with no findings just prints its header with an empty `linesBelow`. The usage failures never set `linesBelow`, so skipping it on that path loses nothing. `Stopped`, `Unencodable` and `MenuMisread` need `place`, so those lambdas capture by reference. The rest do not need it. `linesBelow` defaults to empty so that the one-line cases can build a `Told` from just a status and a message.

Tests should pin down that each failure kind gives the expected status and message. The four override mistakes should return the usage status and print through the usage path without throwing. A menu misread should print its header followed by each finding line in order. A warning with `namesNoItem` set should end with the items hint, and one without it should be printed unchanged. The "profile N" label should keep its quoting.